When a user leaves a conversion whose source has stopped answering, such as a file on a network share or FUSE mount that hangs on read, the wait does not end. It runs until the step's deadline passes and then fails with a "source stalled" error. Leaving should end that wait right away and quietly, as a cancellation and not as an error. The blocked read itself cannot be interrupted. It should go on by itself on its own thread until it returns.

Today runWithinDeadline starts the step on a detached thread and then waits on a std::condition_variable with wait_for until the step is done or the deadline passes. If the deadline passes first, it throws AppError with the given ErrorKind. It returns nothing. Nothing outside can shorten that wait, so a user who stops a conversion while readSource in MeasuredSource is blocked opening or inspecting the file has to sit through the whole openingDeadline or measuringDeadline before anything happens.

I'm passing a std::stop_token into the wait. I'm switching the Outcome's condition variable to condition_variable_any so I can use the wait_for overload that takes a stop token, and it wakes on either one. The function returns true once the step has ended and false as soon as a stop is requested before that. A timeout still throws timedOut, and an exception thrown by the step is still rethrown. I chose a return value over throwing a cancellation from inside runWithinDeadline because the caller knows what a stop means. MeasuredSource turns a false into ConversionCancelled. The return is [[nodiscard]] and the token defaults to empty, so existing callers keep the old behaviour, but they now have to use or explicitly discard the result. Callers in other code probably need a look for that reason.

In this test file the existing calls have to change. The abandoned-read test binds the result to a maybe_unused variable. The in-time test checks that the result is true. The throwing case casts to void inside EXPECT_THROW. The new test blocks a read on a pipe and requests the stop from another thread after a short sleep, with a 10-second deadline. It pins down that the call returns false and not sourceStalled, and that the step has not finished yet. Then it writes a byte and waits for the detached step to complete before closing both ends, so the thread never touches a closed descriptor.